When the help viewer is started without naming a file, it only looks for Gravok.quh next to its own executable. In an installed layout the help file sits in the data folder, so the viewer finds nothing. It should fall back to the installed data location. Qt's built-in texts, such as the text's context menu, also appear in English although the help itself is German, and they should be German too.

Right now main builds the default help path from applicationDirPath plus "Gravok.quh" and hands it to parseArguments whether or not that file exists. That works when running from the build tree, but an installed viewer lives in a bin folder while the data lives elsewhere. The game side is being changed to pass the path from gameFile("Gravok.quh") rather than programDir, so when the game starts the viewer, the file is named explicitly. A bare launch of the viewer still needs its own fallback. I keep the beside-us file as the first choice so development builds behave as before. Only when QFileInfo::exists fails do I use a compile-time relative path from the program folder to the data folder, GRAVOK_DATA_FROM_PROGRAM, and clean it with QDir::cleanPath. That define probably needs wiring in the build for this target. If neither file exists, the viewer gets the fallback path and reports the problem as it does today.

For the German Qt texts, I load the qtbase translation for German (Germany) from QLibraryInfo's TranslationsPath and install it only if loading succeeds, so a missing catalog leaves the English texts in place. A test should check that a bare launch resolves to the data-folder file when nothing sits beside the binary.